The Sim card shows human-only details for dogs and cats. A pet's looks box lists an empty head and an "unk" skin tone, and pets get an "Unemployed" career line with a job performance. A kid's school grade also carries a job performance. Pets and school children should show only what actually applies to them.

At present `LooksBox` always adds a "Head:" row and a "Skin tone:" row. For a pet, the stored body is the whole animal, the head is null and the skin tone is "unk", so both rows are noise. `BodyLooks` already carries the `skeleton` name. I can spot a pet by checking for "dog" or "kat" there instead of threading the record's `Kind` through. The skin tone row goes away for pets. I keep the head row whenever a head is actually stored, so if a pet record ever has one, it still appears. Humans keep both rows as before.

The career side lives in other files. `CareerOf` should return nothing for pets, and `IsPet` can move to the shared header in place of its two copies. The card should append the job performance only when there is a job level. Tests should pin down a dog card with no "Head:" or "Skin tone:" rows, no career line for the pet, null career and performance in the JSON output, and a school line with no performance.